When a UTF-8 character in an HTTP response body is split across two network receives, each piece is decoded on its own, so the character comes out garbled in the response text. Characters split this way should be decoded whole. A cut that the end of the response leaves unfinished should still appear.

Today p_OnReceiveComplete decodes each body receive with p_PeekString as utf8 and then reads again from offset 0. ReceiveHeader does the same for the body bytes that arrive with the end of the header. A multi-byte sequence whose lead byte lands at the end of one receive, with its continuation bytes in the next, is decoded as two broken fragments. I plan to find how many trailing bytes start an unfinished sequence, with a helper on the data buffer side. I will push everything before them, copy those bytes to the start of m_Rbuf, and receive after them. This reuses the existing trick for unfinished header lines. A single shared body routine can serve both the header path and the normal receive path.

When the connection closes (count <= 0) with bytes still held at the front, I will push them as they are before p_Finish, so a truncated final character is not dropped. The test should cover a euro sign cut after its first and again after its second byte. It should also cover an e acute cut after its lead, where one receive finishes one cut character and begins another, and a body whose end cuts the last character, which should come out as "ab\xC3".